When the ELP-2000/82 theory is selected, the Moon position does the full series work twice for every position: once only to learn the light time, then again for the actual result. The first pass costs as much as the second, though it needs far less accuracy. I want Moon positions to be cheaper without changing any result users can see, at every truncation level, including the full theory.

As I understand the present ELP road inside MoonPosition, it evaluates ELP82B at the requested truncation level at the Julian date of T. From that geometric distance it gets the light time. It then evaluates the series again at the requested level at jd minus distance over the speed of light. The light time is only about a second and a quarter. A distance that is off by the error of a heavily truncated series shifts the retarded date by far less than that. Near 2451545 this is about one representable step of a double Julian date, some 4.7e-10 day. So the first evaluation can run at a coarse level and the J2000 vector should move by at most about 0.05 m, or 3e-5". I prefer this to caching or interpolating the light time because it keeps the road's structure and its single call site.

One thing I must not break: the reported distance is the geometric one at the requested level. If the coarse call supplies it, the distance worsens by kilometres. So I have to check where the road takes the distance from and keep that a requested-level value. The test pins both points against a reference that I build by hand with two requested-level ELP82B calls, and it needs the theory-library header. It runs kFullTheory, 4 and 8 over T from -3 to 1. It checks the distance times 6378.14 against the geometric value to within 1e-5 km, and the x2000/y2000/z2000 vector against the retarded one to within 1e-4.